In the business-trip windows, an amount field cannot be cleared. If I delete its contents (or leave only "zł") and move on, the field refuses the blank and brings back the old figure, so there is no quick way to say "no amount". An emptied amount field should count as 0 zł and show that 0 once I leave it.

The date fields in these windows also behave differently from the date fields elsewhere in the program. They should look and act the same everywhere.

The day-and-hour row should be available to every trip window, not just the trip editor.

Today `TripAmountField::validate` first checks the text against the allowed-character pattern. It then runs `ParseMoney` with the minimum `qint64` as a sentinel default, and if that sentinel comes back it answers `Intermediate`. An empty field, or one holding only "zł" and spaces, probably parses to that sentinel, so it stays `Intermediate`. `fixup` is deliberately empty, so the spin box falls back to its last valid value when focus leaves. That is why clearing a field never sticks: the blank is treated as an unfinished number rather than as zero.

I want blank to mean zero. A small helper in the anonymous namespace will strip "zł", ordinary spaces and U+00A0 from a copy of the text and report whether anything is left. `validate` uses it right after the character check and returns `Acceptable` for an empty amount. `valueFromText` keeps its fast path for the already-formatted text, then returns 0 for an empty amount before calling `ParseMoney`.

I could instead make `ParseMoney` itself treat empty input as zero. I leave it alone: it is shared text code, and its sentinel-default style suggests other callers rely on "unparseable" being distinguishable.

Accepting the blank creates one problem. If the value was already 0, the spin box may see no change and leave the field visibly empty. So I override `focusOutEvent` and record whether the text was empty before handing the event to `QDoubleSpinBox`, since the base class may rewrite the text. Afterwards, if it was empty, I set the line edit to `textFromValue(value())`. The header needs the override declared, and the file needs `QLineEdit`.

Edge cases follow from the helper. "zł" with any mix of spaces and non-breaking spaces becomes 0. A lone "-" or a stray "gr" is not stripped, so those still fall through to the parse path as before. Non-empty amounts keep the same parse and the same `kAmountLimit` bound.

For dates, `TripDateField` is a private `QDateEdit`. It uses a 1899-12-30 minimum as "no date", Delete to clear, and a mouse hook that turns the calendar to the current month via `Today()`. Rather than keep a second date widget in sync with the program's own, I make `TripDateField` an alias of `TzunDateEdit`. That removes the constructor, the key and mouse overrides, `Value`/`SetValue`, the `kNoDate` constant, and the `Clock`, `QCalendarWidget` and `QKeyEvent` includes. I still need to confirm that `TzunDateEdit` offers `Value()` and `SetValue(double)` with the same meaning, a day number with 0 for no date. The trip editor calls `SetValue` on `dataRozliczenia_` and `dataWyplaty_`, and probably reads `Value` when saving.

The day-and-hour row currently lives in the trip editor's anonymous namespace as `DayAndHour`. I am moving it here as `DayAndHourRow`, declared in the header, so other trip windows, probably the new per-diem calculator, can build the same row. The editor's two call sites switch to the shared name, and this file gains `QHBoxLayout` and `QLabel`.

Tests should pin down the following:
- `validate` returns `Acceptable` and `valueFromText` returns 0 for "", for "zł", and for "zł" padded with spaces and U+00A0.
- "-" alone stays `Intermediate`.
- Out-of-limit amounts stay `Invalid`.
- After clearing a field and moving focus away, it displays `textFromValue(0)`.
- A trip date set to 0 reads back as 0, and a real day number round-trips.